The main window has no way to open the about box or the sail table, and the waypoint dialog has nothing on the main form to bind its grid to the waypoint table. Before any table opens, the data engine also needs setting up with the window's stored values. If that set-up fails, the program should end at once with a failure code, not run half-initialised.

Today TForm1 holds Table1, Table2 and Table3, and the window's creation handler opens them without any explicit engine set-up. Nothing on the form feeds Table2 to a dialog. The about button has no handler of its own, and there is no sails button. I want the form to own the engine set-up object, built first in BuildComponents, so its stored values (LocalShare, PdxNetDir, buffer and handle limits) apply before FormCreate touches a table. I am putting it on the form, not in a global initialiser, because those values belong to the window.

On failure, FormCreate sets fExitCode to 1 and returns. CreateForms stops right after Form1, and WinMain skips app.Run. I am adding DataSource2 over Table2 for the waypoint dialog and a SpeedyButton6 sails button. About1Click goes on the about button; SpeedButton35Click and Help1Click stay unbound. Tests should check that a failed set-up gives exit code 1 with no other form created, that DataSource2's data set is Table2, and that each button reaches its modal form.